Several test suites each carry their own copy of the same code for capturing what is written to a pemric output unit: a small append callback plus paired AttachStream and DetachStream calls. The record-formatting test fixture is one of them. The copies drift. Some are RAII classes and some are manual set-up and tear-down. A check that ends a run early can leave a unit attached. All of these tests should capture stream output one shared way that always detaches the unit, so each test does not have to repeat or police that plumbing.

The RecordOnStream fixture defines a file-local Append function that casts its context to a std::string and appends to it. SetUp attaches unit 97 to that function with the fixture's out_ string, TearDown detaches it, and both TEST_Fs compare out_ against the expected gfortran-style text. The same Append appears in the record fuzzer and the mc59 test helpers. The ma57 helpers have their own Capture class that attaches in its constructor and detaches in its destructor. The fuzzer is where manual pairing hurts: a Check that ends a run early skips the DetachStream call.

The shared test library now has dalvex_test::StreamCapture. It is constructed with a unit, and its text() returns everything written while it is alive. I replace the fixture's SetUp, TearDown, out_ and the Append helper with a single member, stream_, initialised with kUnit. The member is constructed before each test body and destroyed after it, so attach and detach still bracket the test the way SetUp and TearDown did. I could keep the SetUp/TearDown structure and only share the callback, but that would keep the manual pairing that goes wrong in the fuzzer. The pemric/streams.h include goes, because this file no longer calls AttachStream itself; it includes the capture header instead.

The assertions switch from out_ to stream_.text() and keep the same expected strings. That matters in the first test, where the empty Record scope must still write its line end into the capture before the comparison. The two tests already pin down the behaviour, so they serve as the check that capturing through the shared class matches the old callback byte for byte.